The in-memory test double for the settings store still carries a registry name. It no longer matches the settings-store interface it stands behind, which now speaks of settings stores rather than the registry. The save-time benchmark program and the tests should build against the renamed store, so the headless pieces read in terms of settings rather than a Windows registry.

The save-time benchmark's wmain includes headless/MemoryRegistry.h and builds a numbrook::MemoryRegistry. It hands that object to KeptWork together with the form, the edit, the temp folder, a WinClock and MemoryDialogs. The fake has moved: it now derives from SettingsStore, lives in headless/MemorySettingsStore.h, and is named MemorySettingsStore. That makes the old include and type name in this program stale, and it would no longer compile.

I only need to point the include at the new header and declare the store with the new type. KeptWork takes the store as it did before, so nothing else in this program needs to change. I keep the local name store, since it already describes a settings store. There is no behaviour to test here. The check is that the program still builds and still runs its timing against the in-memory store. The other callers, tests such as CalcWindowTest, HelpAboutTest and PadSession, take the same rename. Any remaining users of the old header still need a search.